The noisy-MAX and noisy-adder definitions each open their reactions to a parent's changes with the same checks, each written out separately. Those checks cover readiness, utility-table parents, parents of other kinds, a parent missing from the list, and whether the parent has a block of weights. The copies have already drifted: noisy-MAX turns any negative parent-position status into "out of range" and keeps its weight-shape check in each reaction. I want one shared opening that every reaction goes through, with each definition deciding only what "this parent has a block" means. That way the statuses stay consistent and future reactions cannot drift.

Today noisy-MAX's DaddyGetsBigger checks IsReady and rejects a VYN_TABLE parent with VYN_OUT_OF_RANGE. It quietly accepts other non-parent kinds with VYN_NO_ERROR. It then asks BlockOf for the position and maps any negative result to VYN_OUT_OF_RANGE, and then separately verifies that ciWeights has at least one column and TotalRows() + 1 rows. DaddyGetsSmaller repeats most of this, but any type outside the parent kinds, tables included, gives VYN_OUT_OF_RANGE. The noisy adder's RemoveParent and its two size reactions carry yet another copy of this opening, with their own notion of a parent that has no block.

The cause is simply that there is no shared place for this opening, so every definition and every reaction spells it out. The two noisy-MAX reactions differ in only one way on purpose: how a parent of another kind is treated. Everything else is accidental repetition.

I am putting the common part in the base class. A routine there checks readiness, rejects table parents, and treats other kinds according to a flag. With the flag set it refuses them with VYN_OUT_OF_RANGE, and otherwise it answers VYN_NO_ERROR with nothing found. It then looks up the parent's position and hands over to a pure virtual hook. The hook answers with a small struct recording whether a block was found, the position and the start row. It fits better than keeping BlockOf and just tidying the noisy-MAX reactions, because the adder needs the same opening but a different answer for a parent without a block. The adder answers VYN_NO_ERROR with nothing found, while noisy-MAX answers VYN_OUT_OF_RANGE. A virtual hook captures that difference and nothing else. For noisy-MAX the hook also takes over the weight-shape check and computes StartRow, so the reactions read block.start instead of recomputing it.

There are edge cases. A parent missing from the list now returns ParentPosition's own status instead of being forced to VYN_OUT_OF_RANGE. The base documents that case as -2, so this is probably the same value, but I should confirm it. The weight-shape check still runs after the type checks and before the outcome-range checks, so no failure changes order. Each reaction must return early when the status is an error or nothing was found, so that a quietly accepted other-kind parent in DaddyGetsBigger still gives VYN_NO_ERROR. Because the opening now declares res, the later BuildRows call reuses that variable instead of declaring it again.

Beyond this file, the base header needs the struct and both declarations, and the noisy-MAX header needs to override the hook and drop BlockOf along with its comment. The adder overrides the hook using StartOf, and its three reactions switch to the shared opening. In RemoveParent the adder must keep calling CheckReadiness(0) when nothing is found. I also want to look again at whether its size reactions relied on CheckReadiness for other-kind parents.

Tests should pin down a few statuses for both noisy-MAX reactions. They should return -567 when the definition is not ready, and VYN_OUT_OF_RANGE for a table parent. For a non-parent kind, DaddyGetsBigger should return VYN_NO_ERROR and DaddyGetsSmaller VYN_OUT_OF_RANGE. Both should return VYN_OUT_OF_RANGE when the weights do not match the strength orders. A normal grow and shrink should insert or remove the row at the same place as before. For the adder, a parent without a block should leave the weights untouched.